When the sheet view is scrolled so that a merged cell's top-left corner goes off screen, the merge's text vanishes from the part that is still visible. With A1:C3 merged and centred text in A1, scrolling down a row and right a column leaves B2:C3 blank. The on-screen grid should keep showing the text of a partly scrolled-off merge, in the same place it sits when the whole merge is in view. Printed pages should keep painting only the merges that begin on the page.

Today CellPainter::Paint builds its list of cells to draw only from the cells inside the requested area. A merge is drawn when its first cell is reached, and its box comes from grid.Box over the merge's rows and columns. Both parts break when the area starts partway into a merge. The first cell lies outside the area, so nothing in the merge is ever drawn. Even if it were drawn, GridGeometry only measures the area it was built for, so the box would be cut off at the area's edge, and centred text would move to the middle of the visible part instead of staying where it belongs.

I am adding a paint option for the screen only, whole_merges. Pages must not change, since each page should show only the merges that begin on it. When the option is on, I walk sheet.merges() and pick out each merge that overlaps the area but whose top-left cell is outside it. If that first cell holds a value, I add it to the draw order. The existing check that skips cells which are not a merge's top-left still applies, and these added cells pass it. For the box, I start from grid.Box and extend each side that reaches past the area. I add up the host::ColumnPoints and host::RowPoints for the columns and rows the grid does not cover. The box then sits at negative coordinates or runs past the far edge, in the same place as a full render. I left grid.Box alone because it is built around the area's own extent, and widening it would affect every caller.

The clip has to keep the text inside the area, and the test checks that nothing is painted above it. Empty first cells are skipped so no blank work is done, and a null Find result is handled. A merge lying entirely outside the area is filtered out by the overlap test.

SheetGrid has to move from the old PaintCells helper to cells_.Paint with options that turn on whole_merges. The move to cells_.Paint also applies where it repaints the active cell inside a selection, though that call passes no options. It now offsets that repaint to the cell's place relative to the scroll origin and clips to the cell. A test should render a 3×3 merge whole, then render the area scrolled by one row and one column with the option on. It should compare the overlapping pixels, and also check that the same scrolled area painted as a page shows no ink.